The help window reads whatever a help page points at. A picture or style sheet reference can lead it outside the help folder, to a special file such as a named pipe or a link to an endless device, or to a very large file. The window then stalls or reads far more than a page needs. Help pages and everything they pull in should come only from ordinary files of limited size inside the folder the help was opened from, and nothing should make the window wait. A page that cannot be loaded this way should show the usual "Page not found" text, not an empty page.

Today `SetUrl` stores the address. For a local address that `QFileInfo` does not report as a file, it shows the page-not-found text. Otherwise it hands the address to a plain `QTextBrowser` through `setSource`. Everything after that is up to the browser's own `loadResource`, which opens any image or style sheet the page names, wherever it resolves. `FollowLink` sends in-help links back through `SetUrl`. So the only check is "is it a file". Nothing limits where the file is, what kind it is, or how big it is, and nothing covers the resources a page pulls in.

I want one reader that every local read goes through. It is given the pages folder and a URL, and it returns the bytes only for a regular file of bounded size under that folder. I'll subclass the browser and override `loadResource`. Relative names resolve against `source()`. When the reader refuses, the override returns an empty `QByteArray` rather than a null `QVariant`. With a null value the document would fall back to opening the file itself and skip the checks. The folder is set once, in `SetUrl`, from the page's directory. In-help links need a separate step that shows a page without moving the folder, otherwise a link could re-root it. That step asks the same reader before `setSource`, so a refused page reads as missing rather than blank.

The tests should build a help folder with a nested picture, a sibling style sheet, a file exactly at the size limit and one just over it, a FIFO, a symlink to `/dev/zero`, a symlink to a file outside the folder, a `..` path, a directory, a missing name, a remote URL, and a name carrying an encoded NUL. Each case should be checked against the reader directly and through the document's resource lookup in a real window. Opening the FIFO as the page itself should give "Page not found" without hanging.